The GUI tests choose files, fonts and colours by overwriting per-form hooks such as the word-list form's AskFileName, the editor's AskImportFileName and the tree form's ChooseImportFile. Each form exposes its own hook, and each test has to know which one to set. I want the tests to give their answers through one shared set of prepared answers instead. A test that really needs the real file dialog should be able to say so explicitly.

Today the word-list import test sets form_->AskFileName to a lambda before every click on ZeSouboru. It sets it to a lambda returning an empty QString to simulate a cancelled dialog. Other suites do the same with FEditor->AskImportFileName and Fstrom->ChooseImportFile, and the settings dialog with ChooseFont and ChooseColour. There is already a mq::PreparedAnswers object, answers_, which the fixtures hold and which fails a test on a question nobody expected. Probably that object can also carry queued choices, so the dialogs can consult it and the per-form hooks can go. I'll have tests push each choice in order, with an empty string standing for cancel. That matches how the settings tests will push a font string, a colour and then an empty one.

In this file the loop pushes one path per case, and the cancellation pushes QString(). Then I check that Preview() still has 2 rows. The test that exercises the real dialog has a timer that rejects the dialog, and it checks that QtProject.conf lands in the work directory. With prepared answers intercepting dialogs, it would never reach the real dialog. So it must call answers_.letDialogsShow() before clicking. The fixture base, RunningProgram, probably needs to own answers_ so that every suite shares it. Whether the hooks themselves are still used elsewhere needs a look.